Today an import run does not react well to several failures. When the service cannot be reached, the run keeps trying one file after another, and each file waits just as long before it fails in the same way. A folder refused with a temporary fault (607 or 608) fails at once, along with everything below it. When the task cannot write its own record of what it sent, the run goes on, and those files are sent again next time. A file may also overwrite a service record that belongs to a different local file. Each of these should stop, retry or refuse cleanly and be reported.

The header declares how the import task makes decisions. Right now `classifyError` treats BRERR_NOCONN like an ordinary per-file failure: the existing table expects "go on" with the NOCONN mask. Timeouts, resets, aborts and EOF are not called out at all. `createFolder` calls "createFile" once. Its only special case is a FILE_EXISTS fault, where it looks the folder up. `shouldTransfer` documents ZEIMPORTTASK_RECORD as always answering 1. As a result, a subclass that keeps a map of sent files has no way to say that recording failed, and the auto-import task only logs a failed `put`.

For the unreachable case, counting errors up to a threshold is the wrong model. One connection failure already means every later file will hang and then fail the same way. So I am making `classifyError` stop the run with ZECLIENTTASK_STOP_UNREACHABLE for BRERR_NOCONN, BRERR_TIMEDOUT, BRERR_CONNRESET, BRERR_CONNABORTED and BRERR_EOF, and answer 0 while still setting ZEIMPORTTASK_ERR_NOCONN. If the run was already stopped because the task's own data could not be written, every later failure is classified as that instead. This needs a new mask bit, ZEIMPORTTASK_ERR_DATAFULL at 0x40, so the task's status can tell "couldn't record" apart from "no space on the service".

Recording gets a matching contract. A kind that keeps a record answers a negative code for RECORD when it could not keep it, after calling `stopRun`. `perform` then breaks out of the source walk when `runStopped()` is true. It adds the error up front if the run was stopped before the first file, and sets the not-sent count from total minus done. `run` has to call `clearStop()` so a stop does not leak into the next run. In the auto-import task, a tick probably has to flush unrecorded rows first and refuse to send while that still fails, because otherwise the same files go out again.

Folders refused with a temporary fault (probably VOSVC_ERR_TEMPORARY and VOSVC_ERR_TIMEOUT) get a small in-run retry: ZEIMPORTTASK_FOLDER_TRIES is 3 asks in all, ZEIMPORTTASK_FOLDER_RETRY_MS is 1000 ms apart, and cancel is checked between asks. Losing a whole subtree to a passing hiccup costs much more than a couple of seconds of waiting. Three tries keeps a hard outage from stalling the run for long.

For replacement, I want the walk to remember which service record a file's content went into and, when the name is taken, which local file holds it. So I am adding `recordID_`, sized ZEIMPORT_ID_MAX (which is why zeimport.h gets included), plus `takenBy_`. I am also adding a virtual `mayReplace(path, key, recordID)` that the transfer can ask through a callback. The base returns 0. A map-keeping subclass can return BRERR_EXISTS and name the owner in `takenBy_`. Keeping it a virtual with a permissive default leaves plain import unchanged. `mapRuleLocked` also needs to take the record ID, so a node that matches on mtime and size but points at another record is not treated as already sent.

Tests should update the classify table: the five connection codes answer 0 with ERR_NOCONN. They should also cover a folder that gets a temporary fault twice and then succeeds, a folder that faults three times and fails, cancel during the retries, the base `mayReplace` returning 0, a RECORD failure stopping the run with DATAFULL set and the not-sent count filled in, and a next run starting unstopped.